In the default smoothed spectrum style, the frequency tracker reports the frequency of the loudest plotted point. That point stands for an average over many bins, so a pure tone can read several columns off its true pitch. The tracker should read a steady tone to within one analyser bin, at any sample rate, tone and analyser resolution.

Today PeakHz is the frequency of the loudest point that AddPoint records. In PlotBins a point is taken every fourth column, and its value is the mean of the bins under a window about eight columns wide. The loudest point is therefore the first one whose window reaches a strong bin, not the one centred on the tone. I don't want to change how points are plotted. Instead, PlotBins can note the bin range lo to hi of the point that last raised mPeakDb. Afterwards a helper searches just those bins, plus one on each side, for the loudest bin as seen with the tilt applied. Because the window may hold only the flank, the helper climbs uphill to the true maximum. A parabola through that bin and its two neighbours then places the peak between bins, with the offset clamped to half a bin. It is applied only when the curvature is negative, and the result is clamped to the axis range.

The helper needs a declaration in the header, and the PeakHz comment should say that in the smoothed style its frequency comes from the loudest bin under the point. The edge cases are bins 0 and n−1, which have no parabola, a range with hi equal to lo, and 0 Hz in the log for the tilt. A test should sweep rates, both analyser resolutions and several tones, and expect the tracked frequency to fall within one bin of each tone.